The sim's call-observation hook and its shared-state reset have "least" baked into their names (LeastCallObserver, leastCall, sim_state_least, resetSimStateLeast). The names are unclear and tie a general test seam to the sim directory. They should be renamed to plain, descriptive names. Every test that records or counts object calls, and every place that resets sim state, should keep working.

Right now tests such as the world, AI core, awareness, pod equipment, route history and motion fixtures subclass LeastCallObserver. They override Call(name, object, result) and install themselves with setLeastCallObserver. Production code reports through leastCall, as the Net announce and ack stubs do when gNet is null. Shared globals are cleared by resetSimStateLeast from sim_state_least. The mechanism is just a probe on object calls, so I'm moving the header to client/util/call_probe.h. The names become ObjectCallProbe, setObjectCallProbe and probeObjectCall. The state file becomes client/sim/sim_state.h with resetSimState.

This is a pure rename. The override signature and the return-the-result behaviour stay the same, so recorders like the world test's filter on "Draw" and "PhysicalObject::Move" need only the new base class. I have to update every includer and every caller, including SteeringSeam, which also inherits SteeringHook, and the moved sim_state source. Other callers of leastCall probably exist beyond these and need a search. The existing tests are the check. They should still see the same call names, for example Awareness::AreaAlert counted once, and install and clear the probe as they do now, in SetUp and TearDown or within the test body.